The bridge's record encoding tests still live in the generic JSON namespace, and they also test the JSON layer's own helpers: string escaping and the pretty, key-sorted writer used for the host manifest. Now that record coding belongs to the bridge, this file should test only what the bridge owns: encoding Bridge states and reports, rejecting non-finite numbers, round-tripping control characters and escaping map keys. It should sit in the bridge's namespace and rely only on the bridge's public coding header, so that a failure here points at bridge code rather than at the shared JSON writer.

Right now the encoding tests open `namespace ovra::json` and include `bridge/json_coding.h` together with `json/string_members.h` and `json/writer.h`. Most cases exercise `encode`, `decodeState` and `EncodingError` on `Bridge::State` and `Bridge::Report`. Two cases reach below that level. `EscapesStringsAsJSONRequires` calls `appendString` directly over a table of inputs: quotes, backslashes, control characters, valid multi-byte UTF-8, and ill-formed sequences that become U+FFFD. `PrettySorted.IndentsTwoSpacesWithKeysInOrder` checks `writePrettySorted` on a manifest-shaped map. Neither says anything about bridge records.

The reason to change this is ownership. The record coders now belong to `ovra::bridge`; the tool test already calls `bridge::encode`, and the decoding test is moving the same way. A test file for bridge coding that still declares itself in `ovra::json` and pulls in writer internals blurs that boundary. So I put the file in `ovra::bridge`, drop the two JSON includes, and remove the two JSON-level cases. I could keep them and qualify the calls as `json::appendString` and `json::writePrettySorted`. That would leave bridge tests failing for writer bugs and keep this file dependent on headers it has no other use for.

Removing the cases must not lose coverage. The escaping table is valuable: one replacement per maximal ill-formed part, surrogate code points, a truncated sequence before a quote, and code points above U+10FFFF. I still need to confirm that equivalent cases exist in the JSON library's own tests, or move them there as part of this work. The same goes for the pretty-sorted writer, including the empty-map result `{}`. The sibling decoding file is dropping its reader-helper tests for the same reason, and its check that the throwing and non-throwing parses agree probably also needs a home beside the reader.

Inside the file, the `Tab` alias is written as `Bridge::Tab`. I need to check that `Bridge` still resolves from `ovra::bridge` as it did from `ovra::json`. The unqualified calls to `encode`, `decodeState` and `EncodingError` must now find their bridge-namespace declarations. Any other file that still calls these coders through `json::` needs updating too; the tool test's `bridge::encode` is one example. The record printers in `tests/support/record_printers.h` should keep working unchanged, but I'll check that they are still found by lookup from the new namespace.

The bridge-level tests left here should still pin down the behaviour callers depend on. Non-finite numbers throw `EncodingError` and produce no output. Every control character below 0x20 in a title survives a round trip. Map keys such as `a"` followed by a newline come back intact from `decodeState`. These checks exercise escaping only through bridge records, which is the right level for this file.